The About box description text wraps badly in French: the label's word wrap can split a line just before the colon, leaving it alone at the start of a line. Such breaks look wrong to French readers. The description should wrap only at correct points, so the colon stays attached to the text before it.

In the AboutBox constructor, lblDescription is built from a plain French string passed through U() and set to wrap words. French typography puts a space before the colon ("CM2 : "), and that is an ordinary space. Qt's word wrap treats it as a valid break point, so at some widths the colon lands at the start of the next line. The fix belongs in the text, not the widget. Turning off wrapping or fixing the label width would only hide the problem at one size.

I'm wrapping the string in WithoutBreaksInside from core/TextEditing.h. That helper probably swaps the spaces that must not break, like the one before the colon, for non-breaking spaces, but I still need to read it and confirm it handles this case. I'm keeping U() inside it, so the helper gets the decoded QString. A test of the helper should check that "CM2 : mots" comes out with no breakable space before the colon, and that the normal spaces between words stay breakable.